Dropping a style sheet or web page on the main window currently treats it as a design file. Load then refuses it, because it is not one. The file should be imported instead, the way the Import dialog would take it, so that users can drag a stylesheet in rather than browse for it.

Right now dropEvent in frmMain hands every dropped name it accepts to OpenDesignFile, so a .css or .html file goes down the Load road and gets rejected. Import in ImportStyles only works with a name taken from dlgOpenDialog.ShowOpen. I'll split Import at the point where the name is known: everything after it becomes ImportFile, which the header declares and Import calls. That way the kind check and the rule chooser run the same way for a dropped file. To decide which road a drop takes, I'll read the patterns out of the first section of kFilter rather than keep a second list of extensions, because the test then always matches what the dialog offers. The match ignores case, since skin.CSS has to count. The header now needs QString, so I'll forward-declare it.

Anything that doesn't match still goes to OpenDesignFile, and Load keeps reporting what the file is not. If the import succeeds, ShowDesign refreshes the window. The test should drop skin.CSS and see its face colour in txtHTML[0], DesignChanged set, and no dialog asks. It should then drop index.php with no colours and get exactly one message, "The file "index.php" sets no scrollbar colours.", with the earlier design left untouched.